Two problems in how a line of byte values is read. When values stand side by side without commas, the error names only the first value of the line, so with "10, 20 30" it points at '10', which is correctly followed by a comma. And Go's "[]byte{-1}" is read as a Java "(byte)" cast, so the negative value passes. The message should name the two adjacent values, and a Go slice should get the same negative-value refusal as Python's bytes.

Today the parser remembers only `firstValue`, which it sets once, when the first value of the line appears. The "values without commas" (or "bare hex after '='") error quotes that value. For "10, 20 30" the fault lies between '20' and '30', but the user is shown '10'. I will track `previous` instead and update it on every value. The message then quotes the value before the offender and the offender itself, which gives "'20' and '30'". The test case should pin that full text, not just the prefix. The table case with a newline still matches its prefix.

Separately, any word equal to "byte" sets `cast`, so Go's "[]byte{-1}" is accepted as a signed cast. I will treat "byte" as a cast only when it sits directly inside parentheses, checked from the characters just before and after the word. A "byte" that comes before any value is skipped as Go's slice type. The new test expects Go's "-1" to fail with "negative value" on line 1. The Java cases "(byte) -4" and "byte[] d" must still behave as before. The separator handling around '(' and ')' probably needs a look too.